On the selection page, the search history shown in SListe on the search pages is only displayed. A double click on an entry should put that search back into the search fields and switch to the matching search page. Marked rows should be removable with the delete button (BuSuchLoeschen), which should be enabled only while something is marked. The existing GUI test should pin this down so the history stays usable.

The search-page test already runs a search and checks that exactly one history record exists in seite()->Verlauf(). Beyond that record being there, the history list does nothing the test relies on. I want to extend the test itself. After the search, it switches to tab 2 and overwrites EdSuchMit with something else. It then emits DoppelKlick on the SListe and expects AktuelleSuchSeite to be back at 3 and EdSuchMit to read "*.txt" again. That proves the stored search is restored from the record and not simply left over in the field. The test needs SuchBereich.h for Suche()->SListe() and Einstellungen.h to reach the settings.

For deletion, the button must start disabled. Setting a mark on row 1 through Daten().MarkSetzen and emitting MarkeGeaendert should enable it. Clicking it should empty both the history and the list's data. The click would normally ask for confirmation, so the test turns Sicherheitsfrage off in Einst() to avoid a modal dialog blocking the run. The page code probably needs to connect DoppelKlick, MarkeGeaendert and the button's click to the history. The check that the list count drops to 0 matters because removing the record from Verlauf alone is not enough; the displayed list has to refresh too. In the same area, tree listing now goes through nxSuche with an ESC callback rather than a wrapping progress class. That is separate from the history work.